Maps read from Situs or MRC files can carry NaN or infinite voxel values, or place the grid absurdly far from the origin, and these pass into scoring without complaint. Non-finite values should become zero with a warning, and badly placed maps should be refused.

Right now `read_situs` reads the voxels and header and then prints the success line without looking at the values. `read_mrc_cubic` only runs `assert_cubic_map` on the header, and that does not look at where the grid ends up in space. A single NaN would poison any sum over the map. An enormous origin, or one whose far corner overflows, yields coordinates that later math cannot handle. I will keep both checks in one place, in the `density_detail` helpers, so the Situs path and the MRC path apply the same rules. `ReadMrc` clears non-finite values right after its `fclose`, so `read_mrc_cubic` only has to add the placement check.

The placement check covers the first voxel and the last voxel on each axis, meaning origin plus (ext-1)·width. For an extent of zero the span counts as zero. The width must be finite and positive. On failure I free `*phi` before calling `fail`, so the caller does not keep a half-built map, and each reader passes its own error code (13030, 70660). Tests should confirm three things: a file with NaN voxels loads with those voxels set to zero and reports the count, a map just inside `kMaxPlacement` loads, and one whose far corner falls past it fails with the code for that reader.